The PDF reader takes a bare `true`/`false` to decide whether a symbolic link at the final path component is followed or refused. At call sites nothing says which way each caller goes. I want the watch-folder batch, the self-test and the tests to state that choice by name.

Today `read_pdf_file` takes `bool follow_final_link` and turns it into `files::FinalLink::follow` or `files::FinalLink::refuse` before calling `files::read_regular_file`. So the enum already exists one layer down, and callers hand over an unnamed boolean. The watch-folder batch passes `true`, because a link to a regular file counts, as in the scan. The self-test passes `false`, so a symbolic link in place of a sample fails at once. The tests pass `false` inline and dereference the result without checking it. I make `read_pdf_file` take `files::FinalLink` directly and pass it straight through. I choose this over adding comments at call sites or a named wrapper per mode, because it reuses the type that already carries the meaning.

The behaviour stays the same. `run_batch` passes `follow`, and the self-test's two reads pass `refuse`. The header declaration also has to change, and I need to check whether it still pulls in `FinalLink` once the implementation no longer includes `support/regular_file.h`. Any other callers that still pass a bool will no longer compile and need the same fix. In the tests, a small `read_inbox_pdf` helper reads with `refuse`, expects the read to succeed and reports the error if it does not, instead of dereferencing blindly. A test should check that a link is followed in the batch and refused in the self-test.